A page being written first goes to a file beside it, and that file is created with 0666 less the umask. While the write is in progress, users whom the page's final mode would refuse can open it. The file beside the page should stay its owner's alone until commit gives it the page's mode. New pages should still end up with their usual permissions.

Today create_beside opens the file beside the page with mode 0666, and the umask trims it. Under PAGE_MODE_KEPT, commit skips fchmod, so a new page simply keeps whatever mode it was created with. The open documentation says so too: a new page keeps 0666 less the umask. Until rename publishes the page, its permissions are whatever the umask allowed, which may be wider than the mode asked for.

I will create the file beside the page with 0600. A chmod right after creation would still leave a gap. Changing the umask around the create would affect every thread. With a 0600 create, a new page under PAGE_MODE_KEPT would end up 0600, so open_in must work out the mode when the page is opened: 0666 less the current umask. The only way to read the umask is to set it, so I set it to 0777 for that moment, which makes any file another thread creates then private rather than open. After that, mode_ always holds real bits, and commit can fchmod unconditionally.

Both doc comments in this header need rewording, and the callers' error reporting is being adjusted alongside. A test should check, at every step from creation to rename, that the file beside the page is 0600 and that nobody is refused when opening it for writing. The existing case where a fresh page gets 0644 should keep passing.